The measuring harness copies only SORVELIN_EXE into its portable folder. Now that build produces a launcher that starts a separate program next to it, so the copy cannot run. The folder needs to hold both files, and an earlier build named for comparison should get its program too when it has one.

Right now main copies SORVELIN_EXE to g_root/exe/sorvelin, and when a third argument is given it copies that file to g_root/earlier/sorvelin. Under the name sorvelin there is now a launcher, which blocks the close signals and then becomes the program that sits beside it under SORVELIN_PROGRAM_EXE's filename. With only the launcher in the folder, the harness would be measuring a copy that cannot start. Other tests handle this through a program_copy helper. Here two explicit copy_file calls keep the layout visible and keep the earlier-build handling in one place, although I should still check whether the helper could be used instead.

The earlier build is the edge case. An older build has no launcher, and its file is the program itself. So I copy the program that sits beside argv[3] only if fs::exists finds it, and otherwise leave the single file as before. To check this, run the harness against a current build and against an older single-file build, and confirm both start and get measured.